At start-up the station can show its settings sheet and several message boxes before the main window exists. If SIGTERM or another stop signal arrives then, nothing acts on it: the open dialog waits for an answer no one will give, and any later box does the same. Once the station has been told to stop, every dialog or box that is open or opens before the window should be cancelled. When the window does appear, it should close at once without asking the operator to confirm.

As far as I can tell, QtWindowLoop only looks at the signal flag inside run(), once a window is attached, and it ends the run by closing that window. Before then there is no window to close, so a modal exec() on the settings sheet or a QMessageBox blocks with nobody watching the flag. I want the loop to take the flag early through watchSignal(&signal). From then on it should cancel whatever modal dialog is active when the signal arrives and keep cancelling each one that opens afterwards. Cancelling only the dialog that is open at that moment would let the next start-up box hang. When the window is attached later, run() should see the signal already raised and close it with no confirmation. I expect the test to record that as a single close of false.

The test has to cover three moments. A dialog is already open when the signal lands 50 ms into its exec(); it should come back as Rejected. A QMessageBox with only an Ok button opens after the signal; I am not sure what exec() returns when such a box is dismissed without a button, so I only check that the loop closed it and not the guard. A plain QDialog that opens after that should also come back Rejected, which shows the loop is still watching.

A failure here would otherwise hang the suite. I will give each exec() a single-shot five-second timer that records a failure with the dialog's title and ends it with done(1000), a code no real outcome uses. The other pieces, the window's close path and how boxes get parented, probably need matching changes elsewhere, and I still need to check them.